Ticking or unticking a paragraph's checkbox in the tree currently repaints every node, which gets slow in large documents even though only the clicked paragraph, the paragraphs under it and the paragraphs above it can look different afterwards. Toggling should repaint only what can actually change. A second case also has to work: when the click brings back a paragraph that the questions had put out, it and everything under it must reappear in both tree and grid, correctly numbered. Renumbering must also skip paragraphs whose tree node has already gone.

Today tvTreeView_MouseUp hit-tests the click and calls ToggleParagraphSelection with the node's key. It then runs the parameterless RefreshTreeNodeCheckBoxes, which reapplies the state of the selected node and then walks the tree, followed by update, UpdateAllFGRowColors and hiding txBox. Correctness rests entirely on that full walk. On a big document every click pays for every node, although a toggle can only affect the clicked subtree and the paragraphs that hold it.

To narrow the work, the caller has to know what the toggle really changed. I will have ToggleParagraphSelection report its changes as a list of id plus previous state, and move the post-click handling into its own ToggleInclusion routine so MouseUp just delegates. I will also add an overload of RefreshTreeNodeCheckBoxes that takes a list of ids. It still reapplies the selected node and the root, the root with the root flag. Then it visits only the listed paragraphs that exist, have a node, whose node is not removed, and that are not the root. The ids are the ancestors from DocumentAncestors(id) plus every changed id. The ancestors are there because their checkbox picture depends on their children.

Repainting in place is not enough when a paragraph was out by the questions. Its previous state then compares as not less than "2". Paragraphs in that state have no nodes or rows, their descendants may sit under another node, and the numbers of their siblings shift. Patching that in place would mean re-parenting nodes and inserting rows at the right positions, which is easy to get subtly wrong. When any change lifts such a paragraph, I would rather rebuild the shown paragraphs. That means clearing every paragraph's tvNode, re-running InitializeFlexGrid and InitTreeView, and walking the root's children through fnGetParagraphNodeDetails, with grid redraw off and a ParagraphNumberingCache alive for the walk. After that comes RefreshParagraphNumbers. Afterwards I reselect the toggled node if it exists, otherwise the first node, and fire tvTreeView_NodeClick so the text pane follows, and only then does the full checkbox refresh run. This path is rare, so its cost is acceptable.

RefreshParagraphNumbers currently skips only rows whose paragraph has no node. Deletion is moving to batch node removal, so a row's paragraph can briefly hold a node that is already removed. The loop should skip that case too rather than read from a dead node. The algorithm header is needed for any_of.

Other parts have to line up with this. ToggleParagraphSelection needs the optional out-parameter, and the header needs the new declarations. The delete path should probably use the id-list refresh as well, with the holders of the deleted place. It should also drop rows for every node a removed tree node carried, because an out ancestor can push a still-present paragraph's node under a shown one. I still need to check that DocumentAncestors returns ids in the paragraph key format.

A test should compare, for each action, what tree and grid show after the narrow refresh against what a full RefreshTreeNodeCheckBoxes, UpdateAllFGRowColors and RefreshParagraphNumbers produce. That means row data, cell text, colours and heights, plus each node's parent, text, tag, image, colours and bold. It should cover toggles deep in the tree and toggles that bring back a paragraph the questions had put out. The last case should also check the rebuilt layout against a fresh build.